The MPEG-2/MPEG-1 video decoder writes its notes about damaged input straight to stderr and stdout. Examples are unexpected start codes, bad coefficient codes, invalid motion vector codes and pictures cut short. An application embedding the decoder cannot silence these, redirect them or count them. The decoder should keep printing by default but let the caller take over these diagnostics, each tagged with what kind of damage it is. The damaged-stream test should then confirm that nothing reaches the console.

Today the decoder steps over damage and reports it with direct printf and fprintf calls. Faults in the coded data go to stderr: the reserved extension ID, "Unexpected startcode", the escape signed_level and the Huffman/index messages. Faults in picture structure go to stdout: "odd number of field pictures", "Premature end of picture", "Invalid motion_vector code" and "last frame incomplete". The fatal path already goes through a replaceable handler, mpg_SetFatalHandler, and I want the non-fatal path to match that pattern. That means one message handler that takes a kind, either CodeFault or PictureFault, plus the text. Passing nullptr restores a default that prints to the same stream each kind uses now, so existing behaviour is unchanged. A small varargs helper formats into a fixed buffer with vsnprintf, which can truncate long text. The current messages are short fixed strings or a single integer, so that should be fine. Every print site in the decoder and its block/motion code moves over to this helper. Any site I miss would still leak to the console, and the test should catch that.

The DamagedStreamsAreHarmless test currently captures stdout and stderr and throws the output away. Once the handler is installed, it should assert that both captures are empty. A counting handler should check that each text is non-empty and that both kinds fire at least once across the flipped and truncated clips. At the end the test restores the previous handler.